The decoder's worker count is fixed once the cache is built, so users cannot lower or raise it later, for example to free CPU while the app is busy elsewhere. They want to change that limit at runtime. Tests also need a way to confirm that clearing really leaves no worker threads and no cached entries behind.

Today m_maxWorkers is const and set at construction, presumably from DefaultWorkers() or a constructor argument. That means the cap can never move after the object exists. I want a setter that changes the cap for workers started from then on, clamped to at least one so decoding never stalls. Workers that are already running should just finish. Killing them or waiting for them would block the caller and mix stopping logic into a simple setting. Dropping const is required. Whatever code spawns workers has to read m_maxWorkers under the same lock it already uses for m_entries, because the setter may run while prefetch is active.

For tests, I also want a check, holdsNothing(), that says no worker thread is left to join and nothing is kept. It is non-const, probably because it has to take the lock. A test should lower the cap and confirm no more than that many new workers start. It should also confirm that a request for zero acts as one, and that holdsNothing() is true after clear() and false while entries are cached.